When a stored FTP or database password cannot be read, the reason is kept in process-wide globals, ErrorClaveEnvios and ErrorClaveBD. Any later reading of the configuration by anyone overwrites them. The reason should belong to the configuration that was read, so each site reports its own password problem at start-up.

Today LeerSeccionConexion clears the globals ErrorClaveEnvios and ErrorClaveBD and passes them to DecodificarClave. The start-up code in leerAjustes then reads those globals to warn the user. The failure reason lives apart from the TParametrosEnvio it describes, so a second reading, for another site or in a test, silently replaces it. The fixture also has to clear ErrorClaveEnvios in SetUp so that state from one test does not carry into the next. I will move both fields into TParametrosEnvio, next to FTP_Clave and ClaveBD, and drop the extern declarations and their definitions. leerAjustes will read sitio.Parametros instead. Keeping the globals and copying them into the struct would still leave shared state, so I do not do that.

The tests then check parametros.ErrorClaveBD and parametros.ErrorClaveEnvios. This test should pin down three things. The database user defaults to SYSDBA. An empty ClaveBD leaves the error empty. A malformed ClaveBD gives an empty password and a non-empty reason. The SetUp clearing can go, because each reading clears the fields on p itself. Any other code that uses the old globals still needs a look.